Every run of TarnwickCL walks the whole fixed order of 54 characteristic combinations to find the adapter. For an adapter kept far down that order, each command takes long, even though it answered at the same combination last time. The tool should try, first, the combination at which the adapter on that device answered before, and the user needs a way to make it forget that. Scripts also have no dependable way to read a run's outcome. With --json, standard output should carry a single JSON object describing the run, and all human-readable text should go to standard error.

Today RunConsole does everything in one body. It installs the static ConsoleOutput as the front end, sets up the signal scope and handles a long option in argv[1]. It then passes every leading dash argument to ParseOption, where anything unrecognised ends the run with EXIT_STATUS_INVALID_OPTION. After that it reads the port word, opens the port and runs the command. Nothing records where the adapter answered, so the characteristics search starts from the top of its order on every run. Output is free text and mixes freely with anything written to standard output.

I am moving the body into RunCommandLine, which takes an optional JsonReport pointer, and keeping RunConsole as a thin entry point. RunConsole checks LeadingLongOptions for json. Without it, the run goes straight through as before. With it, RunConsole wraps a JsonReport around the console output and diverts standard output for the length of the run, so anything written there goes to standard error instead. Once the divert scope has ended, it writes report.Document(status) to the real standard output, but only if the console was not interrupted. Putting the report in front of the front end, rather than threading JSON calls through the core, means the core keeps emitting the same lines; the report only notes what they say. Inside the option loop, ParseLongOption gets first try at each argument, so --json and the forget option are not rejected as invalid options.

The memory is a FileCharacteristicsMemory keyed by CharacteristicsDeviceKey(address). I install it with ScopedCharacteristicsMemory only after the port word has been read, because the key depends on the address. When the forget option is given, Forget runs before the search starts. The report receives the port word, the port's device path, and the link target of that path, falling back to the path itself when there is no target. It receives the command only when an argument follows the port word.

Early exits still leave the report in a usable state. A run that stops at the usage text or at an invalid option never sets a port, so the document shows null for it and gives the exit status and its meaning. A test should pin down several things. Standard output must hold exactly one JSON line with the right exitStatus. The human-readable lines must go to standard error. Port and command must be null when they were never read. An interrupted run must print no document. Long options must be accepted among the short ones. A second run must try the remembered combination first, and the forget option must clear it.